Setting a special folder that has no counterpart on this system, such as printers, network or control panel, currently does nothing at all. The caller has no way to tell that the request failed. Such requests should fail with the usual shell namespace error outside layout loading, and the folder should stay as it was. A user folder that is missing, such as Documents or Templates, should resolve to the home folder, as Linux desktops do. TShellNamespace also cannot be placed in a layout file yet, because its class is never registered for streaming. Providing that registration needs a new public function, which is described in the reasoning below.

Today SetSpecialFolder asks SpecialFolderPidl for a list. When that returns null, the method returns without doing anything, so SF_PRINTERS and similar values fail quietly. I want the null case to raise EShellNamespaceError. The message should read like the bind failure that SetFolderIDList reports: a "Desktop.BindToObject: Could not get IShellFolder interface" prefix, followed by the path-not-found system text. Callers then get one error shape, and the current folder stays untouched. Inside csLoading I still return silently, so a layout does not break on a machine that lacks the folder. Missing user folders are the other case. They should map to home, which probably belongs in SpecialFolderPidl rather than here, and I still need to check that. The header comment on SetSpecialFolder needs to document both behaviours.

For layouts, I'm adding a public RegisterShellClasses. It calls RegisterStandardClasses and then registers TShellNamespace, so ReadComponentText can create the component with Filter and FileSystemOnly set and the root as its owner. Tests should cover the following. Each impossible folder throws with that message prefix, and SpecialFolder and Folder stay unchanged afterwards. SF_TEMPLATES resolves to home. SF_PERSONAL falls back to home once Documents is removed. A layout streams in correctly after registration.